A console in another process cannot see the session the station has open. Its run dialogs have nothing to work from: the title, the patient, the pressure and temperature units, the flow and rate limits, and whether the run was restored after a power loss. Consoles also need an explicit log-in command before they may act. Both of these have to cross the remote wire, and the codec's round-trip tests should cover them, including refusing a session whose pressure unit the console does not know.

The codec test in this file builds one value of every command and every view event. It asserts that each list's size equals the variant size of app::StationCommand or app::ViewEvent, then round-trips every entry. Two alternatives join these variants: the LogIn command and the view::Session event, which carries a SessionView. Without matching entries, those size assertions fail. So I add c::LogIn{} to the command list. I also add a v::Session with every field set to a value other than its default: open true, a title such as "Short Demo #12", a patient, a pressure scale and temperature scale, the EU range, the flow and rate values, a note time, a user id, restored true, and a multi-line power-return notice. That way a field dropped in encode or decode shows up as a mismatch instead of passing silently.

The decoder rejects a pressure_scale below 0 or at or above kPressureUnitCount, so the error-path test should pin that down. I build a pb::ViewEvent whose session has pressure_scale 6, send it over the wire, and expect decodeEvent to return false. That value is out of range only if kPressureUnitCount is 6 or less, which I should check in the units header. The temperature scale gets no such check; the comment says 1 means Celsius and anything else Fahrenheit, so any value is tolerable.